The side-by-side benchmark only compares the overview's gather against a bare parse, where each file's bytes go straight into a SectionTable. The loaders of single assessments do not read files that way: they go through the keyed-file layer first. So today's "ratio" does not say how gathering the overview compares with opening the same files the way a user opening assessments one by one would. I want a second side-by-side measurement whose parse half uses the keyed-file path, reported with the same ratio counter and the same selection size, so that both baselines are visible.

Right now, parseOnce reads each file of the synthetic selection into bytes and builds a SectionTable from them. It then counts the entries of "Kopfdaten" so that the work cannot be optimised away. BM_SideBySide times that parse and gatherOnce back to back in the thread's CPU time, and stores gather over parse as "ratio". That is the cheapest way to parse. The loaders of single assessments instead open an IniFile and build the SectionTable over it, so the existing ratio flatters the gather compared with what users experience when they open assessments one at a time.

I'll leave BM_SideBySide alone so its numbers stay comparable, and add a sibling next to it. It uses a parse helper that constructs an IniFile per path and a SectionTable over that IniFile, with the same "Kopfdaten" count. The timing loop, the thread-CPU clock, the ratio formula with its guard against a zero parse, Arg(500), the millisecond unit and MinTime(5.0) all mirror the existing benchmark. That way, the only difference between the two ratios is the parse path. I'll also add a line to the header comment describing the new benchmark.

The awkward part is IniFile's cache. If it keeps parsed files between constructions, every iteration after the first would measure cache hits rather than parsing. So I call IniFile::dropCache before the loop over files. I also call it afterwards, so the cached files do not remain in memory while gatherOnce runs. Whether the gather reads through IniFile at all still needs a look; the work-system reading I know of uses Fs::readAll directly. Both drops sit inside the timed parse window, which means clearing the cache is counted as parse cost. That is small compared with 500 files, and it is part of what a fresh load pays anyway.

Because the tree reading in the overview code now goes through a single pass over its lines, this keyed ratio is the fairer yardstick for that work. A sanity check worth pinning down is that parseKeyedOnce and parseOnce return the same section count for the same root. If they differ, the keyed path is finding different sections, and the two ratios are not comparable.